Reading a selection from a classic netCDF variable always produces a fresh array. A block-wise reader that assembles one large result then copies each block in and zero-fills fresh pages on a single thread. We want classic selections to be readable directly onto the end of an existing vector of doubles, into room the caller already reserved. The existing contents must be kept, and the values must match the usual read exactly.

Today the classic path only offers read_classic_variable_slice_f64, which returns a TypedArray<double>. The blocked reader in the access layer calls a BlockReader per block and copies what it returns into its own reserved vector, so each block is materialised twice. Inside the decoder, reserve_result reserves n elements outright, and decode_big_endian only pre-faults pages when the vector has room for n past its current size. I will expose an append entry point, append_classic_variable_slice_f64, which writes after what the vector already holds and returns the shape. I will change reserve_result to ask for more room only when the spare capacity is short, so a caller's reservation and buffer survive. That beats having the block reader copy from a returned array, because the copy and the second set of page touches are exactly the cost being removed. The header must say that on failure the vector may be left partly filled.

The test should pin down a few things. The two sentinel values already in the vector must stay in front. The appended count must be the prefix size plus the selection's size. The shape must equal the one the normal read reports. Every value must match netCDF-C bit for bit through same_double. Reserving on odd rounds and not on even ones covers both branches: writing straight into reserved room, and the fallback where reserve_result has to grow the vector itself.